The condition grid only holds cell texts and list indexes. Every compose, compare or save step has to rebuild a Condition from the grid against the field catalog. The grid should hold its condition directly, already typed by its fields, so these steps read it instead of rebuilding it.

At present the grid keeps a per-cell record of text, index, kind and lock. Callers such as composeGrid and confirm in this file, along with the scheme list and the benchmarks, call toCondition(state.Catalog) to turn the cells into a Condition. That conversion runs on every compose and every comparison. It also means the grid never knows which catalog types its values. I am reworking the grid so it stores the Condition rows themselves and keeps cell kind and lock as separate settings. It also gets its own catalog, set through setCatalog from SetFields. The grid then exposes condition() by const reference.

In this file the change is just replacing grid.toCondition(state.Catalog) with grid.condition() in the two compose paths. A catalog is no longer passed in here, so SetFields has to give the grid the catalog before any compose. Otherwise values would be typed by an empty default catalog. Tests should pin down that condition() matches what toCondition produced for the same cells, including unmatched words and row 1's locked logic cell.